The export window's save picker and the import window's open picker each have their own test hook, with the same names and type. A program or test that includes both cannot build, and the two fakes clash. One hook should serve both pickers.

Today ImportarSócios keeps a private PedirFicheiro with its own EscolhaInstalada static and its own InstalarEscolhaFicheiro. It shows Qt's non-native dialog for an existing CSV file, the same way the export code builds its dialog. Both headers declare EscolhaFicheiro and InstalarEscolhaFicheiro, so they collide. The test helpers carry two EscolhaFicheiroFalsa classes behind separate __has_include guards for the same reason. I could rename the import's seam, but that keeps two near-identical pickers. Instead I'll put an open-file picker, EscolherFicheiroParaLer, beside EscolherFicheiroCsv. It asks the same installed hook, which is probably already defined in that file. It takes the filter as a parameter, because the import wants "*.csv *.txt" plus all files.

The import then calls that helper. It drops its QFileDialog include and its own seam, and it includes Exportacao.h. The hook's third argument is now either a suggested path or a starting folder, and the header comment must say so. The import's helper-file include and its duplicate fake go away. The import test should still check that the starting folder offered is the data folder, now read from the shared fake's oferecidos.